The four painting benchmarks each repeat the same loop. BM_RepaintStrokeStep, BM_DrawStrokeStep, BM_RepaintWholeView and BM_DrawWholeView each get the scene, work out a widget rectangle, and then call either repaint or draw on it in the benchmark loop. The only differences are which paint call they use and which rectangle they pass. Please cut this duplication so that adding another painting benchmark, or changing how the loop runs, happens in one place. The benchmarks must keep measuring exactly what they measure now.

Right now every benchmark takes Scene &s from scene(), computes its rectangle once before the loop (either s.shownAt(StepOnCanvas) or s.view.surfaceRect()), and then calls s.repaint(rect) or s.draw(rect) on each iteration. I'll write a shared helper that takes the benchmark state, a pointer to a Scene member function of type void(QRect), and the widget rectangle. It fetches scene() and calls (s.*paint)(widgetRect) in the loop. A pointer-to-member fits here because repaint and draw are probably both members that take a QRect. That is simpler than a template or a lambda, and it keeps each benchmark body to a single line. It only compiles if both members really take a QRect by value and return void, so I need to check their signatures in Scene. An overloaded member with no void(QRect) version, or a const QRect& parameter, would break the &Scene::repaint form.

The rectangle is still computed once, outside the timed loop, as an argument to the helper, so nothing extra gets timed. scene() is called once in each benchmark and again inside the helper. That should be harmless if it returns a cached singleton, which the reference return suggests. The benchmark names and registrations stay the same. The check is that the numbers stay close to what they were before the refactor.